Opening a document that is given as a web or file address (http:, https:, file:) fails today: the opener treats every path as a local file, finds no such file and reports it missing. Such an address should be passed on to be opened. Also, a file-dialog helper whose output was cut short should never be taken as a chosen path, because a truncated path would lead to a wrong file.

ChildDocumentOpener calls stat on the path before launching the child. When stat fails it sets State::missing and returns. An address like "https://…" or "file:///…" is never a file name on disk, so it always fails here. Resolving it is xdg-open's job, so I skip the stat check for addresses and leave the check in place for plain paths. I add isDocumentAddress, which takes at most the first 8 characters, lowercases them, and tests for "http:", "https:" or "file:". Lowercasing means "HTTPS:" is matched too. A path shorter than 8 characters still works, since substr stops at the end of the string whether or not the min is there. The function sits outside the anonymous namespace, so it probably needs a declaration in the header, and other callers may want it. That needs a look. I don't plan to resolve file: URLs to a path and stat them. xdg-open already handles them.

The dialog side accepts any single-line output that comes with exit status 0. If the child's output has been capped, a cut-off path could still pass that test. So I also fail when child.overflowed() is true. Tests should cover mixed-case schemes, a missing plain file that still reports missing, a short or empty path, and an overflowed dialog answer that gives failed.